The custom library and script formulas still answer as unbuilt formulas. They should run user libraries and scripts for real. Child contexts should carry the parent's list of used custom formulas. The script formula cache should hold compiled scripts and free them properly when its owner is destroyed.

Today FormulaLibraryCustom and FormulaScriptCustom both return FormulaNotBuilt. FreeScriptFormulaCache only calls HashTableClear before deleting the cache. I am routing the two formulas to the DLL loader and the script caller. Once that happens, each script cache entry's payload becomes a pointer to a CompiledScript. Clearing the table would then leak the scripts, so the cache has to delete each compiled script before the table goes. Doing that inside FreeScriptFormulaCache keeps one owner responsible. Making every caller walk the entries would spread that duty around.

The existing eval-context test stores the two-byte payload "x" in a shared cache. That no longer matches what the owner's cleanup expects, because the cleanup will treat the payload as a CompiledScript pointer. I am changing the test to store a pointer to a newly allocated CompiledScript, which means including Scripts.h. The test still checks that freeing a context that only shares the cache leaves the cache alone. The dispatch test needs the custom ids to fail with their own messages for an unknown name. MakeChildContext should also copy usedCustomFormulas.